Exporting the table pane's Tabular Data in engineering values depends on a process-wide exporter that the export commands install and remove. That hidden global ties the table export to object lifetimes, and it is awkward to test. The table export should instead receive the series export explicitly from whoever calls it.

Today TableExport keeps a static SeriesExport behind InstalledExport(). CExportCommands::Register fills it through InstallSeriesExport, and its destructor clears it. When ExportTable meets tableTabularData with rawValueMode 0, it calls whatever is installed and returns false when nothing is. So the result depends on whether the commands have registered and are still alive. Tests that use the pane directly also have to rely on that hidden state. I'd rather pass the exporter as a parameter. That means ExportTable takes a const SeriesExport&, and the empty-function check stays, so an empty exporter still makes the export return false. CExportCommands gets a SeriesExporter() that returns the same lambda, resolving the active child view's graph window at call time. The install, the removal and the destructor all go.

Every caller has to thread the exporter through. CTarnelView::ExportTable gains the parameter, and CGraphView supplies frame_.ExportCommands().SeriesExporter(). The view's header needs the TableExport include for the type. The test should fetch the exporter from the frame. It should pin down two things: a Tabular Data CSV is written through it, and the export returns false when the active view has no graph window.